The buckling checks of simple joints label the buckling stress as the yield strength. For a fin plate, the results give "f_y = 761.40 N/mm²", which is really 19035 (t / z)². The cleat buckling sections of the calculation note probably mix the two in the same way. A reader checking by hand then sees a yield strength of 761 N/mm² for S 235 steel and cannot follow the resistance. Each buckling check should print the grade's yield strength as f_y, and the buckling stress separately as f_b with its formula. The resistance should read as computed from f_b.

Today the fin plate's buckling check writes only one stress line, under the "fy" key of the PlateBuckling section of the first results. That line holds the buckling stress, 19035 (t / p2[0])², which comes to 761.40 N/mm² for the fixture's 10 mm plate with the first bolt column 50 from the weld. An existing test fixes that text as "f#Dy#d = 761.40 N/mm²". So the test itself records the mislabel. The value is right. The symbol is wrong: f_y means the yield strength of the grade, which is 235 here.

I expect the cleat buckling sections of the calculation note to do the same, on both the supported beam side and the supporting member side. I still need to read that code to be sure how it labels the stress today. Either way, the wanted layout is the same for cleats and plates. The first line, f_y, is the grade's yield strength. The second, f_b, is the buckling stress, with its formula written out. For a cleat leg the formula is 19035 * ( t / ( z - t - r ) )², and for a fin plate it is 19035 * ( t / z )². The cleat's resistance line should then name f_b, as F_V,Rd = W_el * f_b / ( z * γ_M0 ), so that the chain of values reads correctly.

I considered changing only the label from f_y to f_b and leaving it at that. That does not work, because the yield strength is part of what a reader checks for the grade. Printing both, each under its own name, is the least ambiguous choice. It also means the first results gain a separate "fb" key beside "fy" in PlateBuckling. The "fy" key keeps its name but now carries 235.00. Anything that reads "fy" from PlateBuckling expecting the buckling stress needs a look, such as the result box or reports. Probably nothing does, but I should search.

For the numbers I use the delivered DIN double cleat: L 90 x 8, r = 11, S 235, γ_M = 1.1. The beam leg's bolts sit at z = 50 from the heel, and the supporting leg's at z = 40. That gives f_b = 19035 (8/31)² = 1267.68 N/mm² and 19035 (8/21)² = 2762.45 N/mm². The beam leg's resistance is 53333 · 1267.68 / (50 · 1.1) = 1229.27 kN. Both legs should still show f_y = 235.00. For the fin plate, f_b stays at 761.40 N/mm² beside f_y = 235.00.

For tests, I drop the old assertion from the fin plate walk-through and add a dedicated test. That test runs the DIN cleat example and cuts out of the calculation note the section under each of the two cleat buckling "#h2&" headings, up to the next "#h". In each of the two cleat buckling sections it looks for the exact "#t"-prefixed lines for f_y and f_b. For the beam leg it also checks the F_V,Rd line. Matching whole lines, newline included, guards against "235.00" turning up somewhere else in the section. For the fin plate, the test compares the "fy" and "fb" entries of PlateBuckling exactly.

One edge case is a heading that is missing from the note. The section helper should flag that instead of searching the whole note, so the failure names the heading. Another is the fin plate in a beam splice, which is not checked at all. It must keep saying so and must not print these lines. The existing splice part of the test still covers that.